Uninstaller detection checks that the program path and each parameter path exist. Today it does that lookup on an upper-cased copy of the command, so names that are not stored in upper case miss the direct lookup and force a slower folder scan. Lookups should use the command's own casing, while the detection tests still behave as before.

Right now `UninstallerPresent` upper-cases the command once. It uses that copy for the "RUNDLL" and ".EXE" tests, which is correct, but it also hands substrings of it to `DrivePathExists` and parses parameters out of it with `NextParam`. File names compare without case, so the result is probably right either way. But a name spelled in its stored case can be found directly, and an upper-cased one probably forces the folder to be scanned. So I keep `upper` for the tests and take the path and the parameters from `command` instead.

This only works if `AsciiUpper` keeps length and keeps every byte in its place. Then `start`, `exe + 4`, the closing-quote check and every position `NextParam` walks to mean the same thing in both strings. I think ASCII-only upper-casing guarantees that, but I should confirm `AsciiUpper` doesn't touch multibyte sequences. A comment will record why the two strings are mixed. A test should check that a mixed-case command with an existing executable and parameter paths still gives true, and that a missing parameter path still gives false.